Several test fixtures each keep their own private loop that pumps the Qt event loop until a condition holds. The copies have drifted: different iteration bounds, and some return whether the condition was met while others return nothing. The shell widget tests should use one shared helper, so waiting behaves the same in every suite.

Today ShellTest has its own processUntil template. It calls QCoreApplication::processEvents and sleeps 1 ms, up to 2000 times or until `done` holds, and returns void. Other fixtures carry near-identical copies with 20000 or 5000 iterations, and some return done(). MinutesJobTest also has a separate settle loop, and CleanupJobTest inlines a 50-pass pump. With this much duplication the timeouts and return types drift, so a suite can give up sooner than it should on a loaded machine.

I am dropping ShellTest's private template and including the shared event-loop support header. The other fixtures are moving to the same helper, and CleanupJobTest and MinutesJobTest replace their fixed pumps with a shared settle call. Every processUntil call in ShellTest still needs a look and has to switch to testsupport::processEventsUntil. Those callers ignored the result, so a bool return does no harm. The shared bound may differ from 2000, which could make a failure wait longer, but passing tests should run the same. The shell tests should still pass unchanged.